A bitmap whose header claims an unusual bit depth, such as 15, is currently given a display mode anyway. With a depth of 15, that mode's rows are twice as long as the rows the reader produces. Pictures with an unsupported depth should get no mode at all, so they are never displayed with mismatched rows.

Today pixelTypeFor handles the known depths explicitly. Depths of at most 8 bits get one byte per pixel, 16 uses the 5:5:5 or 5:6:5 type from the bit fields, and 32 maps to kPixelDirect24. Any other depth falls into the default branch, which casts the bit count straight to a PixelType. That quietly assumes every number is a valid pixel type equal to its depth. For 15 it picks the 15-bit modes, whose rows are twice the length the reader builds for that depth, so the mode and the data no longer agree.

I want the default to return 0, meaning no mode, and to say so in the comment above the function. I'm not adding a case for 15: the reader's rows for it don't fit any existing mode. Callers need checking to make sure they treat 0 as a refusal rather than using it as a real type. A test should feed a header with depth 15, and probably one other odd value, and expect no mode. The existing 1/8/16/32 mappings should stay as they are.